When a caller invokes Relax without supplying a frame interval in its options, the call misbehaves instead of falling back to something sensible. Omitting the frame interval should be allowed, with a reasonable default, so callers only pass it when they want to change the pacing.

Relax builds a PageInputKind and a Topology, then calls PageSolve with options["frameMillis"].as<double>(). That read is unconditional. When a JavaScript caller leaves frameMillis out, the lookup yields undefined, and converting undefined to a double probably gives NaN or throws, depending on the binding. Either way, PageSolve gets a bad pacing value, or the surrounding try sends the call into its error path. Since there is already a Has(options, ...) helper, I'll use it: read frameMillis only when it is present and otherwise fall back to 33, roughly 30 frames per second. I prefer this over requiring callers to pass the key, because the other option fields are probably treated as optional in the same way inside OptionsOf.

An explicit value, including 0, still passes through unchanged. Only a missing key takes the default. I should check whether Has treats an explicit undefined as present. Tests should cover a Relax call without frameMillis completing normally, and an explicit value still being honoured.